The file-open helper in our dialogs module takes a selected-filter pointer and a QFileDialog options value that no caller seems to use. Its header also pulls in QFileDialog and QObject for every includer and still declares a leftover error-handler class. Trim the helper down to parent, title, directory and filter, returning only the chosen file. Clean the header up at the same time.

Right now selectOpenFile builds a QFileDialog, applies the options argument, and preselects the caller's filter if one is given. After an accepted dialog it writes back the chosen name filter. Because of the default QFileDialog::Options argument, the header has to include QFileDialog, so every file that includes dialogs.h also compiles it. The test for this helper mostly checks the filter round-trip, including that a cancelled dialog leaves the filter alone. That behaviour is probably not something the application relies on. I still need to look over the real callers before removing the two parameters.

I'll reduce the signature to the four arguments and move the QFileDialog include into the .cpp file. The queued-answer seam, removeHelpButton, ExistingFile mode and the empty-on-cancel result stay as they are. The unused QNebErrorHandler class goes from the header, and with it the QObject include. I also need to check that nothing else still uses either of them. The test becomes two rows, accepted and cancelled. It checks that the result is the file when accepted and an empty string when cancelled, and that the help button is still gone. A nearby scenario test still uses the old ModalDialogs helpers. I'll move it to DialogAnswerer too, so the two dialog-answering approaches don't both stay in use.